Handing the comm device's open port to the sensor loader host today means reaching into the protocol's protected port internals. The test fixtures subclass the protocol just to expose them. The port should be lendable through the protocol itself, only while it is open, with the owner keeping it afterwards.

Right now the SDI-12 fixture declares BridgeProtocol, a subclass of NIMBO_Protocol whose only job is to pull VexaSerial::PortHandle and VexaSerial::ReadBuffer into public scope. That lets tests hand the raw handle, buffer and name to VexaBSLHost::BSLHandOff. Every caller has to assemble those three pieces itself. Nothing stops someone from passing a handle from a closed protocol, and each fixture repeats the subclass. I'd rather have NIMBO_Protocol hand out a single loan value that is empty when the port isn't open. BSLHandOff gets an overload that takes that value, so callers never touch the protected members. Once that exists, the fixture can hold a plain NIMBO_Protocol and BridgeProtocol can go.

The other call sites that pass the three pieces need to switch to the loan. A test should pin down that a closed protocol lends a null port and that the hand-off then fails with -11. For an open port it should check a non-null port and read buffer, the port name "SIM1", a successful hand-off and release, and that afterwards the protocol is still open and can still write.